The zeltool command-line tool writes runs only to this bench's own programming log, even when the user's preferences name a shared shop log. Its runs should reach the shop's log the same way the GUI's do. When the shop's log cannot be reached, the user should see a warning and the run should carry on.

In the command-line board code, Log() builds a function-static ProgrammingLog with its default arguments, so it only ever opens this bench's file. ReportLogProblem prints one warning, from ProblemToReport, and then the run continues. ProgrammingLog's constructor now takes the shop's connection string as a second argument. The preferences probably carry that string as ShopLog. To pass it, I construct the static with DefaultLocation() and ReadUserPreferences().ShopLog, which is what the main window does for its log_ member. Because the preferences are read once, inside the static, every command in a process shares one reading. That needs the app/core/preferences.h include.

A failure at the shop is a separate problem from a broken local log. The bench file still takes the row and later runs retry the send. So I report ShopProblemToReport on its own line. I leave off the "the run goes on without it" suffix, since the row is not lost. A test should check that an empty ShopLog leaves the behaviour unchanged and prints no second warning. It should also check that a shop log that cannot be reached produces exactly one warning while the run still succeeds.